The strict test peer can only move a whole file. As receiver it always accepts from the start. As sender it ignores any offset in the acceptance and always sends from byte 0. That leaves us no way to check that kvel resumes a cut transfer correctly in either direction. We need the peer to be able to ask for the file from a given offset and then take exactly the rest. As sender, it should honour the offset it is asked for and report what offset was asked. It should refuse an offset past the end.

Today ReceiveFile replies with kAccept followed by two zero words, so it never asks for an offset. It checks each chunk against the full offered size and fails with "file shorter than offered" unless it got every byte. SendFile reads the 12-byte reply, checks only for kAccept, and starts at 0. I want both ends to resume. ReceiveFile takes an offset that defaults to 0, so existing callers keep working, and puts it in the second word of the reply. It then expects only the rest: the size less the offset, clamped so that an offset past the end expects nothing rather than wrapping the unsigned subtraction. Both the per-chunk "chunk too long" bound and the final length check use that rest. SendFile reads the offset from the reply and stores it in a member. A small accessor exposes it, so tests can see what kvel asked for. If the offset exceeds the file size, SendFile fails without sending anything. Otherwise it starts its chunk loop there. An offset equal to the size still falls through to the loop and presumably sends a single empty last chunk.

The header comment needs to say the peer resumes both ways. The unit fixture should run both directions over a set of offsets: 0, 1, mid-file, one chunk before the end, the last byte, exactly the end, and one past it. It should pin that the receiver holds exactly the tail. Past the end, both ends should report failure. An end-to-end test should check that kvel logs the offset and the byte count it actually sent.